Every GUI tab test suite builds its own main window the same way: copy the sample archive into a temp dir, construct and show the window, initialise it. Several suites also carry identical Ws() and Run(action) helpers. This duplication is tedious to maintain and drifts easily. The suites should share one common main-window test setup instead.

In CombsTabTest, SetUp currently copies the sample archive into dir_, constructs gui::MainWindow with app::DataFiles on that path and default StartupSwitches, shows it, and asserts Initialise(). The class holds dir_ and window_ itself. The same block is repeated in the scenario, tables, draws, scenario-run, analyses and card-layout suites, several of which also define identical Ws() and Run() helpers. I'll move all of that into a shared test::MainWindowTest base in its own header that owns the temp dir and window and provides Ws() and Run(). Each suite then derives from it and drops its copies.

For suites that need extra setup, SetUp calls MainWindowTest::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base's own function, I have to check HasFatalFailure() and return early. Otherwise tab_ = window_->Combs() could run on a window that failed to initialise. Suites with no extra setup simply inherit. No behaviour should change, so the existing tests should pass unchanged and act as the check. Protected member names must stay window_ and dir_ so test bodies still compile.